Whether a deleted download keeps or removes its files is passed around as a bare int (`removeFiles`, `remove`, `mode` equal to 0 or 1). It is easy to pass the wrong value or mix it up with status codes. The keep-or-remove choice should be an explicit, typed option throughout the download engine and the app-task layer.

Right now `DownloadInfo::removeFiles` and `AppDownloadInfo::deleteMode` are atomic int32 fields. `CloseDownloadFiles`, `DeleteDownloadFile`, `ReleaseDownloadNode`, `DetachNode` and `ReleaseAndList` all take an int. The call sites pass literal 0 and 1, and `DeleteAppDownloadFile` tests `mode == 1`. Nothing stops a caller from passing 2 or a status value, and a bare 1 says nothing at the call site. I'll add a scoped enum with `KeepFiles` and `RemoveFiles` in its own header so the file layer and the task layer can both include it. Then I'll make the node field `std::atomic<DeleteMode>` named `deleteMode`, matching the task's field.

In this writer, the two deleted-node exits should pass `node->deleteMode` through unchanged. `CloseDownloadFiles` keeps its old behaviour internally by deriving `remove` from `mode == DeleteMode::RemoveFiles`. The shutdown loop's `.load()` and ternary need the enum on both branches. Every other caller, including any outside these files, still needs a look so none keeps an int literal. A test should check that a deleted node with KeepFiles leaves the data file and log on disk, and that one with RemoveFiles deletes both.